The SisOCP and SisADI files written from the main window and from the batch tool (vediv-cli) should be identical for the same installation and inputs, but today each side does its own work. The window reads the "Acima de" threshold through the field's own conversion and shows its own fixed warning. It also builds the entity data for both commands inline from the year database row. If the two sides drift, a clerk and a scheduled job get different files. The window should read the threshold and the entity exactly as the batch tool does, and a test should prove the files match.

Right now `thresholdAmount` asks `edtAcima->moneyValue()` for the amount. When that fails it shows one hard-coded message ("Valor de \"Acima de\" muito grande...") and puts focus back on the field. The batch tool parses `--acima 1500,01` on its own path. The existing real-installation test already compares the window's file with vediv-cli's at that threshold, so the two agree for that one value. But nothing forces the rules to agree in general: rounding, separators, what counts as too large, and the wording of the complaint could all differ. The same goes for the entity. `GerarSisOCPClick` builds `GerarSisOCPCommand::Entity{row.clnt1, row.pren}` from `readEntity()`. `SpeedButton8Click` and `VerificarSisADIClick` each build `GerarSisADICommand::Entity{row.mexer, row.clnt1}` inline. That is the same mapping written twice in this file, and probably a third time wherever the CLI does it.

My fix is to give each rule one owner and have both front ends call it. The threshold text goes to a static reader on `sisocp::GerarSisOCPCommand` that takes the raw string. It returns either a `Money` or a message to show, as a `std::variant<Money, QString>`. The window then only presents the message; it no longer writes its own. I prefer this to keeping `moneyValue()` and copying the CLI's checks into the widget, because copied checks are exactly how the two drift apart. For the entity, the row-to-Entity mapping moves into `services::YearDatabase` as `sisocpEntity` and `sisadiEntity`. The lambdas in the window shrink to one call each. The window also gains an include of `services/YearDatabase.h`. The test file drops its old `db/YearDatabase.h` include, which suggests that header goes away or moves; that needs a check across the project.

On the edge cases, the error branch must now return `std::nullopt` explicitly, since the variant can no longer just be passed through. Focus still goes back to `edtAcima`, and the warning keeps the "Atenção" title and the Warning icon with an Ok button. The click handlers already stop when they get no value, so they don't change. The message text now comes from the command. Whatever the CLI prints for a bad `--acima` should therefore match what the clerk sees, and I need to check that the command's wording is fit for a dialog.

The pendency list is shared by SisOCP and SisADI verification. `VerificarSisADIClick` already stores its result in a `sisocp::Pendencias`, which reads oddly. I'm moving the type out of the `sisocp` namespace. That means updating `VerificarSisOCPClick`, `VerificarSisADIClick`, `showPendencias` and its declaration in the window header, and probably `TFrmPendencias` and the verify commands too. Everything that names `sisocp::Pendencias` has to be found and updated.

The CLI side still needs a look. It should call the same threshold reader and the same entity helpers, or the sharing is only half done. I'll go through its sisocp and sisadi subcommands and point them at these functions.

For tests, I'll pull the process-launching code out of the existing threshold test into a helper, `runBatchTool`, that asserts a normal exit and a zero exit code. Then I'll add a test that drives the SisOCP page at its defaults and then the SisADI page, with accented elaborador and responsável names. The test runs vediv-cli with the same arguments and checks that both files match byte for byte. The accents are there to catch encoding differences. A unit test of the threshold reader should pin down that "80000,01" gives exactly that amount and that an oversized value gives a message instead of a number.